The resource container tool loses data silently. It can append the open container into itself, and it can grow the container past what its 32-bit positions can address. A full disk found only after an append goes unreported. These cases should fail cleanly with an error and leave a usable container behind.

The runtime file layer offers SetFileAttr and SetFileTime on an open TFile. Each sets DosError, or sets kInvalidHandle when the file isn't open. It has no way to flush an open file to disk, and no way to compare two paths by identity. The container code needs three things here. First, a commit after writing, so a full disk surfaces while the entry can still be truncated away. Second, a check that the source isn't the container itself, which has to hold however the two paths are spelled or linked; comparing name strings would miss aliases. Third, a containment check for extraction. I'll add CommitFile, SameFile and StaysInside as thin wrappers over the dos layer, with CommitFile keeping the DosError convention. StaysInside maps an empty dir to "." so that "" means the current directory.

Callers still need changes. The resource file refuses such sources, commits its writes and repairs after a failed commit, and the main program closes the block at exit and reports the status. Tests should cover four cases: a commit on a closed file yields kInvalidHandle, SameFile matches a linked alias, StaysInside rejects a path that links out, and an empty dir is treated as the current directory.